Uploading an export the job has just written currently opens the file by name and follows a link at the last path component, so the job may upload whatever a link placed there points to. For these exports, a link at that name should be refused with a clear error. Every other caller of the file upload client should keep following links as it does today.

Today, AttemptFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Nothing stops it from following a link, and its comment says following is the job. post_once builds an AttemptFile for every attempt, so the path is looked up again on each retry. Before that, upload only checks the path with std::filesystem::exists, which follows links too. The export upload path writes the file in the job's own directory, so no link should ever be at that name. The call needs a way to say so. I plan a per-call choice, carried from the upload options into Fields as follow_final_link and defaulting to true so existing callers keep their behaviour. This is better than switching the whole client to O_NOFOLLOW.

A symlink_status check in upload alone does not settle it. The name is opened later, and again on every retry, so something could put a link there after the check. So AttemptFile also gets a flag and adds O_NOFOLLOW when following is off. The early check still earns its place: it gives a plain FileUploadError instead of a filesystem_error from open. O_NOFOLLOW covers only the final component, which matches the promise. Directories higher up the path are still followed.

Tests should cover three cases. A link passed with follow_final_link false is rejected with the new message. A link passed under the default still uploads its target. A name that becomes a link after the first check makes the attempt's open fail.